The idle-window benchmark reports how often the window redraws, how much processor time the app uses, and how long it takes to quit. What it cannot tell us is whether the main thread is being woken up while nothing changes on screen. A loop that spins on timers or polling can cost battery and latency without drawing anything or using much CPU. We want each measured idle state to also report how often the main thread wakes up per second. That way a regression where the app keeps itself busy while idle shows up in the numbers.

Right now the benchmark takes three readings per state inside its `measure` lambda. It reads processor seconds from /proc via `cpuSeconds`, which parses utime and stime out of the stat file. It counts XDamage pictures over `kMeasureSeconds`. Then it reads processor seconds again. Redraws per second and CPU percent go into `state.counters` under names prefixed by the state. The quiet states, the home page under messages and the steward tab, have a target of none for redraws. A main thread that keeps waking from timers or idle sources while drawing nothing is invisible in these numbers. CPU percent can stay tiny even though the thread is scheduled many times a second.

The kernel already counts this per thread. /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, and for the main thread the tid equals the pid. Every time the thread is switched out, it must have been running, so the sum of those two lines is a fair count of wake-ups. Using the task entry rather than /proc/<pid>/status keeps the figure to the main thread. The process-wide file would probably report only the leader too, but the task path makes the intent plain and leaves out helper threads, whose activity is not what we care about here. I'll write a small reader alongside `cpuSeconds`. It reuses `readFile`, matches each key as a line prefix with `rfind(key, 0)`, and parses the rest with `stoll`. That needs `<cstring>` for `strlen`.

In `measure`, I take the count right before `countPictures` and again right after it. I divide the difference by `kMeasureSeconds` and store it as `<name>_main_wakeups_per_s`, next to the existing counters. The window tracks the picture counting, just as the CPU reading does. The header comment also has to say that the wake-ups come from /proc. If one of the keys is missing, the sum just comes out lower; it does not throw. What I want the benchmark to show is a low wake-up rate in the still states and a higher one while the page is actually animating.